The screen can't yet be swapped for the per-file graphs, and the Analysis page has no controls. It still shows only its title and cannot produce a results summary for a chosen file. Users need both to inspect recordings. The headless screenshot command should also be able to capture both views.

Today the main window class declares slots for the display controls only: menu, big label, stop-show and maximize. The Analysis page still carries its placeholder title. I need a public "graph" button handler that shows the file graphs, or brings the screen back when they are already up. That means a small graphsShown_ flag with a const GraphsShown() accessor, so the toggle and tests can query it. I also need a public ReCalcBtnClick for "Analyze". Both have to be public because the screenshot runner calls them directly, after setting every graph combo box and showing the Analysis page.

I keep the wiring in two private connectors, ConnectGraphControls and ConnectAnalysisControls. Their bodies go in their own source files, MainWindowGraphs.cpp and MainWindowAnalysis.cpp, rather than swelling the main window file. ConnectControls calls both next to ConnectDisplayControls. When no screen exists yet, the screenshot code shows a level first, so the graph handler probably relies on a current screen. Tests should check that the graph button toggles GraphsShown both ways, and that no page keeps the placeholder title.